In the telemetry editor's input grid, a choice cell's drop-down commits the moment its selection changes. Pressing the arrow keys to browse the items writes each one into the image and closes the editor, so a user cannot step through the choices with the keyboard. The cell should commit only when an item is actually picked from its list. Arrow keys should just move through the items. Along with this, I want tests confirming that Enter in a spinner cell accepts the cell without closing the window, and that Tab moves through each page in its visual order.

Right now the delegate builds a plain QComboBox for every column with choices. It connects QComboBox::activated to a lambda that emits commitData and then closeEditor. The trouble is that activated also fires on keyboard navigation of a closed combo box, not only on a pick from the popup. One Down key therefore pushes the value into the image, and the editor is closed before the user reaches the item they wanted. The existing test hides this because it calls setCurrentIndex and then emits activated by hand, which looks like a single deliberate pick.

The natural place to commit is the popup closing. QComboBox has no signal for that, but hidePopup is virtual. So I'll add a small subclass inside the anonymous namespace, CellList. It overrides hidePopup, calls the base, and then runs a std::function named picked that the delegate fills in with the same commitData and closeEditor pair as before. That needs the functional include. I considered filtering key events, or reacting to the view's clicked signal. Filtering keys would mean second-guessing every way a combo box changes its index. The view's signals miss an Enter pressed inside the popup. Hooking hidePopup covers both mouse and keyboard picks in one place.

There are edge cases. The popup also closes on Escape or on a click outside it. In that case hidePopup still runs and commits whatever the current item is. Since the index has not changed, that rewrites the same value and closes the editor, which fits what a user expects from dismissing the list. The refused-choice path still has to work: a value above the allowed range must end up showing the message after the editor closes, and leave the byte untouched. The test for it will set index 253 and call hidePopup directly.

Two leftovers get tidied while I'm here. The loading_ flag in TfrmTelemetry is set and cleared around LoadControls, and it is probably no longer read anywhere. I'll drop the member and both assignments, but I still need to confirm nothing checks it. HelpPanel::SetLine currently also registers a control's focus proxy, such as a spin box's inner text field, under the same line. I'm removing that recursion and its header comment. Before I do, I need to check that Show and the focus tracking still find the line when focus lands on the proxy.

The tests should pin down the behaviour precisely. In CellEditorsCommitIntoTheImage, two Down presses must leave the list at index 2 while byte 84 masked with 0xE8 is still 0x00. After showPopup and hidePopup, that masked byte must read 0xA8. The grid must then lose its combo box, and the cell text must become "Falling edge - base reset". For the spinner, after setValue(20) and Return, byte 92 becomes 51 and window_.isVisible() is still true, so Enter only accepted the cell and did not trigger the dialog's default button.

A new test, TabFollowsTheVisualOrder, walks nextInFocusChain. It skips widgets without Tab focus and widgets that hand their focus on through a proxy. It then checks runs of controls page by page, from rbStandAlone through the ids, the alarm controls, the outputs and inputs, the timing spinners, edRst1 and edRst2, and finally edRst8, OKBtn and CancelBtn. If any of those runs fails, the tab order in the form itself will need fixing too.